Restoring and saving the main window's state is slow on a large settings file. At start-up the window placement and the stored component properties each read the file on their own, probably once per key. On close, each rewrites it separately. The file should be read once for the restore and read and replaced once for the save, with its contents kept intact.

Right now the main window's constructor calls Restore on OvcFormState1_ and then on OvcComponentState1_. Each keeper goes to the file by itself, and the component keeper asks ReadProfileString for every key, which probably opens the file each time. SaveState calls Save on both, and each one hands its entries to WriteProfileStrings, so the file is read and replaced twice. A long file makes all of this cost more. The fix is to read the file once into a TProfileFile and give that to both keepers through RestoreFrom. For saving, both keepers write into one TProfileFile through WriteTo, and that file is saved once. Save and Restore stay, as thin wrappers over the new calls. I prefer this to making each keeper cache its own copy, because two caches would still read and write twice.

The TProfileFile has to be built inside the existing try blocks. That way a read or write error still reaches ShowErrorBox, and if writing fails partway, nothing gets saved. A test should put the keys behind about a megabyte of blank lines and check several things. Restoring both keepers opens the file exactly once, and each keeper on its own opens it once. Saving both opens the file once more and replaces it once. The blank lines survive, and existing keys are updated in place while new ones are appended.